Saving subtitles to something that is not a regular file goes wrong. If the target is a device node, the save should write to that device and not leave a regular file in its place. A write that fails, for example because the device is full, should fail the save and show the usual "Subtiles file can't be saved!" error. When the disk fills up while overwriting an existing subtitle file, the earlier file should stay exactly as it was, with no partial or temporary files left behind. Users need to be able to trust that a failed save never destroys data.

Today `SaveSubtitles` builds a private `SaveFileSink` that always wraps a `QSaveFile`. It opens the file `WriteOnly`, collects the writer's output in a 1 MiB buffer, writes it out, and commits at the end. The destructor calls `cancelWriting` if no commit happened. For a regular file this already gives replace-on-success. For a device or pipe, though, replacing by rename is the wrong model: it would probably swap the node for a regular file. The file is also opened buffered, so a short write may only show up at commit. I want every failed write to surface as soon as it happens.

I'll have the sink check the target with `QFileInfo`. If it exists and is neither a regular file nor a directory, I open a plain `QFile` and write to it directly. Otherwise I keep `QSaveFile`, which covers a new path, an existing file, and a directory (that open will fail and be reported). Both are opened `Unbuffered` and held through a `QFileDevice` pointer. Commit then branches. `QSaveFile` commits. A plain `QFile` gets flushed, checked, and closed. The destructor cancels only when the device really is a `QSaveFile`. Instead of patching the sink in place, I'm moving it next to `TextSink` as `WriteTextFile(fileName, write)` so other writers can share it. `SaveSubtitles` then just passes a lambda that runs `format.write`, and its existing catch still shows `SaveFailedMessage`.

The tests should cover both cases, and both need root, so they skip otherwise. First, make a full-device node with mknod (char 1 7) and save 1000 rows to it. Expect a false return, the error message, and a node that is still not a regular file. Second, mount a 16k tmpfs and put "previous" in `out.sub`. Saving 5000 rows must fail, leave the content as "previous", and leave `out.sub` as the only entry, hidden files included. Unmount before the assertions so a failing check does not leave the mount behind.